When a chapter of the report has a line wider than the text area of an A4 page, the whole chapter prints smaller, down to six tenths of its size, and is hard to read. Long lines should instead be broken onto continuation lines, so that every chapter keeps its normal size and every line still prints as one line.

Today ComponiRelazione measures the widest line of each chapter in the body fonts. It takes Courier New at 0.601 em and Symbol at 0.75 em per point. If that line is wider than PaginaRtf().larghezzaUtile(), AdattaAllaPagina scales every body-font size and char offset in the chapter by one factor, rounded down to half points and never below 0.6. The columns stay aligned, but a single over-wide formula shrinks a whole chapter, and past the 0.6 floor the line wraps anyway.

I'll drop that scaling and call a new SpezzaRigheLunghe beside the line-writing helpers. It measures each line between da and a and breaks any line that is too wide at a blank. Trailing blanks don't count toward the width. A line with a picture or a non-body font is not measured. Continuation lines start under the line's text, after its leading blanks. It has to skip blanks next to raised or lowered text, keep the caret's formatting, and account for the length it adds. The header comment of ComponiRelazione needs to say this instead.

Tests should pin down three cases. An 87-character line stays intact. A line ending in a blank that hangs past the margin stays intact. A 90-character line breaks at the last blank that fits, and its continuation is indented like the text above.